The translated load/save dialog is getting captions over its folder list and its file list, but the translation answer has no texts for them. Whatever the answer's language, they would read in Russian. Polish and English users should see these labels in their own language.

Today TranslatedFileDialogOptions fills the dialog options from the translation keys: the captions, the overwrite question, the close caption and the error title prefix. DialogOptions now carries folders_label and files_label, which default to "Папки:" and "Файлы:". The translation page has no keys for these labels, so I can't fetch them the way I fetch the other texts. What I do have is translations.Lang(), the language of the answer. A small helper in an anonymous namespace can switch on it. For "pl" it sets "Foldery:" and "Pliki:", and for "en" it sets "Folders:" and "Files:". Any other language keeps the Russian defaults, and so does an answer with no lang. I prefer this to adding new translation keys, because the page doesn't provide them.

The test answer needs a <lang>pl</lang> element. The save test should then check that lblDirList and lblFileList read "Foldery:" and "Pliki:". I'd probably also add a check that an unknown language keeps the defaults.